Grid columns can come out narrower than their header captions, which truncates the captions. Small widget builders such as lists, glyph buttons and small labels sit privately in the BDMV tab code, so the new PLAYLIST, CLIPINF and Menu tabs cannot reuse them. I want captions always fully visible and these builders shared across tabs.

Right now makeGrid sets each column to the width it is handed. It only does this for columns that have both a width and a caption, so a short width cuts off the caption, and a caption without a width keeps whatever default the header gives it. I'll measure each caption with the header's font metrics, add twice the style's PM_HeaderMargin plus a little slack, and take that or the given width, whichever is larger. A caption without a width starts from the header's defaultSectionSize. Measuring at runtime beats tuning the width tables by hand, because fonts and styles differ between machines. I'll declare captionWidth in this header so callers can size other columns the same way.

makeList, makeGlyphButton and smallLabel currently live in an anonymous namespace in the BDMV tab source. They move into the grid module with declarations here, next to a small listItems converter, so the upcoming tabs can share them. Because this header only needs pointers to QLabel and QToolButton, forward declarations are enough. I also need to check the existing callers: the 88-pixel playback-type lists probably need to be wider. A test should check that a grid given a tiny width still ends up at least captionWidth for each column.